When comparing two builds of the approximate-coordinate propagation, the benchmark always runs every measurement: Expat baseline, conversions, and both phase timings. This makes alternating A/B runs slow and noisy. I want a way to time only the phase at --max-steps 0 and get its median and fastest round, so small differences between builds show up clearly.

Right now Measure runs, for each round, a bare Expat pass, conversions at 100 and 0 steps, and ComputeApproxCoordinates alone through Phase. Each measurement runs in a child via InChild. When I only care about the propagation's CPU time, the conversions dominate the wall time between samples. That makes alternating two builds tedious. I'll add an environment variable, FENWIX_BENCH_PHASE_ONLY, checked at the top of Measure, after mib and the vectors are set up. When it is set, the loop collects only Phase(input, seed, 0) per round. It prints the name with the median and the minimum from phase0, then returns the median. I'll document the variable in the header comment next to the other modes.

An environment variable fits better than a new mode argument, because the existing argument handling stays untouched and the current output format is unchanged when the variable is unset. Any value counts, since only presence is tested. If rounds were zero, min_element would dereference end, so this probably relies on rounds being at least one. The callers still need a look to confirm that.